Loading a configuration into a unit should be possible from code outside the restore path. That code needs to offer a set of values to the control parameters with the same multi-pass retry that restore uses, and then learn which values the unit still refused. Today that logic is private to restore and only reports yes or no, so callers cannot say which values failed.

Right now restore calls a file-local helper, offerValues. It takes the parameter map and the values, offers each value to its restorable parameter, and puts the values the unit answers differently into a refused set. That set is retried for up to five passes, a limit held in a local constant. The helper returns only whether nothing was left over. Because it sits in an anonymous namespace, no code outside its file can call it. A loading step that wants to write a file to the unit and then name the leftovers, for example to report them or to check them by reading back, has no way in.

I am turning it into a public member, ControlParameterMap::offer. It returns the ParameterValueMap of values still refused, not a bool. The pass limit becomes the class constant maximumPasses, and the member calls find directly. Restore keeps its current behaviour by checking that the result is empty. Its exception wrapping stays the same, so failures still become "This is not a valid configuration file for this device". The long comment moves from restore to the declaration of offer. It also needs to say that setValue writes to the unit at once, that non-restorable parameters are skipped and not retried, and that an unknown id throws. A test should check that a failed load leaves the unit unchanged and keeps the unit's own words in the message.